Imports mishandle extreme numbers. An export writes infinite values and sigmas as "inf", but importing that text again does not give the same infinities back. A decimal number too large for a double, such as "1e999", quietly becomes an infinity. Averaging lines in groups, the SMH/ITC running sums, and dividing by a numeric wave title can overflow to infinity or underflow to zero even when every input is finite. I want "inf" fields to import as the infinity they name. A file whose values a double cannot hold as written should be refused as bad data, with nothing imported. Finite inputs should give finite means, sigmas and sums.

Today a field counts as a number only if numericSpan accepts it. An exported infinity is written as "inf", "+inf" or "-inf", and the import tests only treat the sign-plus-"inf" form as an infinity after importNumericValue has rejected it. So spanKind probably reports it as not a number, and parseBlock stores NaN. In blockToTrace a NaN value drops the whole line, and a NaN sigma becomes 1. So an export of -HUGE_VAL data or a HUGE_VAL sigma does not round-trip. I will teach the field classifier to accept an optionally signed "inf" in any case. I will use it in spanKind and in spansAreData, so lines holding infinities still count as data lines when the survey runs.

The opposite case is a literal decimal beyond a double. The numeric parser presumably turns it into an infinity with no trace of where it came from. Once a field is known to be "inf" by name, I can tell the two apart. If parseBlock gets an infinite value from a field that is not an infinity span, it marks the block as overflowed. Then importDataToKineticTrace returns null, and importFinish removes what it has imported and returns IMPORT_BAD_DATA. Refusing is better than clamping to DBL_MAX, because the file cannot be stored as it says.

Averaging keeps running sums of time, value and squared sigma. Two values of 1.5e308 sum to infinity. Sigmas around 1e200 square to infinity, and sigmas around 1e-200 square to zero. Keeping long doubles would help on some platforms and not others. Instead I will keep each group's values and compute the mean with a fallback. If the plain sum overflows, every value is scaled down by a power of two at least as large as n, which is exact, then averaged and scaled back. The sigma uses sqrt of the sum of squares over n as it stands. Only when that sum is non-finite or below DBL_MIN do I rescale by the largest sigma, as a hypot-style calculation does. With avgN of 1 the sigma stays the last one read, as before. Genuine infinities must still pass through: if largest is infinite, or zero, the plain path is used.

importPostProcessSMHandITC has the same overflow in its running sums per row. I will move that into a helper that first detects overflow, sums scaled values, and then either normalises, where the scale cancels in the ratio, or scales back. A kept sum of finite inputs that is still beyond a double makes the function return 0. The function therefore changes from void to int, and importFinish removes the import when it fails. The header comment has to describe that. The numeric title concentration divides the data, and a tiny title can push finite data past a double. I will check for that, and for a sigma-average entry that parses to infinity, before the trace is kept. validatePerDataSigma's clipped value m ± 3·sd can itself overflow, and then the sigma should simply stay.

Edge cases include sums that cancel, such as 1.5e308 and -1.5e308 giving a mean of 0. Inputs that are already infinite must not trigger a failure in the running sums, so that check applies only when every input is finite. A final sum of 0 must still skip normalisation.

Tests should cover these. An export with an infinite value and sigma should import back to identical time, data and sigma. Pairs of huge and tiny values averaged with N = 2 should give the exact means and sigmas. "1e999" should give no trace. A fuzz check should compare averaging against long double and assert that no non-finite value appears unless the file names one.